The car tab and the GPS tab forget everything when the program closes. Each time the application starts, the car tab's image format, size, bit order, colour sense, thresholds, CCD settings, the scope's channel names and visibility, the last save folder and the selected sub-page all return to their defaults. The GPS tab likewise loses its source, port choice, TCP port, connection limit and hex display. The serial, GSM and network tabs already keep their settings between runs. These two should behave the same way, so that users don't have to set up the same session again every time.

Today CarTab and GpsTab are built in MainWindow with only the port lists, while UartTab, GsmTab and NetTab also get m_settings. So nothing in these two tabs ever reaches the store. My fix is to give both constructors a SettingsStore pointer with a nullptr default, the same way the other tabs take one, and have MainWindow pass m_settings. Inside each constructor I open a SettingsGroup under "car" or "gps" and register the widgets with s.add. The port group's own fields go through m_portGroup->remember(s). I register at the end of construction so every widget already exists and its signals are wired.

The car tab has a few oddities. The bit-order, colour-sense and RGB565 endianness options are exclusive button pairs. Saving both buttons of a pair would store redundant keys that could also contradict each other, so I save one button per pair and let the other follow. The CCD count combo should be matched by text rather than by index, so I use ComboBy::Text. The last directory is not a widget. It lives in m_savePath, so I register it with a read/write lambda pair. For that, the save-path class needs a setDirectory setter next to directory(). The tabWidget's current page is stored too. Order matters a little here. The page goes last, after the scope has been added as a tab, so the restored index can point at it.

The scope widgets belong to CarScopePage and aren't exposed. Rather than add accessors for each one, I look them up with findChild by object name: car_wave1_chk through car_wave8_chk, car_wave1 through car_wave8, car_ware_num, car_ware_type and car_ware_autox. If any of these is renamed later, findChild returns null. So SettingsStore::add should simply ignore a null widget rather than record a key it can never read. That guard goes into the store itself.

Tests should check that values set in each tab survive a store round trip under the car/ and gps/ keys. They should check that the partner button of each exclusive pair comes back correctly from the single saved key, and that the CCD count is restored by text. They should check that lastDirectory reaches m_savePath. Finally, a null widget passed to add must leave no key behind and must not crash.